StopNoWait is meant to cancel every request still in flight and deliver those answers to the collector on the calling thread. Two things go wrong. First, the test for this fails now and then (about one run in a few hundred) because of a timing race around the worker leaving its loop, and the race cannot be reproduced on demand. Second, if the collector throws while StopNoWait is answering, the worker keeps waiting for StopNoWait to finish and the requester hangs on destruction. Both behaviours should be fixed and pinned down by reliable tests.

StopNoWait cancels the requests still in flight and hands each one to the collector with Cancelled status and the error "request canceled: inside TUdpHttp::StopNoWait()". The existing test sends two requests to a server that never answers, calls StopNoWait, and expects both results on the test's own thread. Occasionally the worker has already left its loop before StopNoWait takes the state lock, and that interleaving breaks the guarantee. Since it happens rarely, the test only catches it by luck.

To make it deterministic I want a test-only hook on TUdpHttp, set with SetStopHook, that gets an EStopPoint. The worker reports WorkerWaits when it starts waiting on StopNoWait. StopNoWait reports its other point before taking the state lock, and the test blocks it there until the worker is waiting. That forces the rare ordering every time. The wait also ends if results are already present, so a worker that answers in StopNoWait's place shows up as a failed thread check instead of a deadlock. The test builds the object with MakeIntrusive<TUdpHttp> and Start so it can set the hook, then keeps it only through IRequester and drops its own pointer so destruction happens where it did before. With the ordering forced, the real fix probably belongs in StopNoWait and the worker's exit path: StopNoWait must still collect and answer the in-flight requests itself even when the worker is already out of the loop. I still need to check exactly where the worker gives them up.

The second problem comes from the same handoff. The worker waits for StopNoWait to finish answering. If the collector's AddResponse throws partway through, StopNoWait unwinds, the worker is never told, and the destructor's join hangs. I could catch and swallow the exception inside StopNoWait, but that hides a collector failure from the caller. I would rather let it propagate and, during unwinding, pass the unanswered requests back to the worker and release it, so the worker answers them and exits. So StopNoWait needs a scope guard or try/catch that signals the worker on every exit path.

The edge cases are partial progress and double answering. The request that threw has already been stored by the collector, so it must not be handed back. Only requests StopNoWait never reached go to the worker. The total must stay exactly two. A second StopNoWait call after the throw must also be harmless, because the new test calls it again as a last resort to free a worker that is still stuck, so the test fails instead of hanging.

The new test uses a collector that stores every result and throws from the first AddResponse only. It expects StopNoWait to throw kexception and both results to arrive, with the first on the test thread and the second on another thread. Both must be Cancelled with the StopNoWait error. The wait bound is 300 × MaxPassSleep. The worker should answer within one pass; the extra room covers sanitizers on a loaded machine. Afterwards, dropping the client joins the worker and the count must still be two.

Other changes this needs are the hook type, its two points, the hook call sites, and probably exposing MaxPassSleep so the test can use it. The hook must cost nothing when unset and must be called where no lock that the test's collector callback might take is held. Otherwise the hook itself would deadlock the test.